The signed multiply routines treat each signed operand as a sign plus a 7- or 15-bit magnitude and clear bit 15 of the product's magnitude before the sign goes on. That means -128 and -32768 multiply as zero and any product whose magnitude needs bit 15 comes out wrong. The routine tests currently pin this down as documented behaviour. The wanted outcome is ordinary C arithmetic: a one-byte signed product is exact, -128 included, and a two-byte product is the low 16 bits of the exact product. Compiled programs should get the same answer as C gives.

Today the tests for mult15x15, mult16x15 and mult15x16 build their expected value with signed15. It takes std::abs of the signed operands, keeps 15 bits of the product (mask 0x7FFF) and then applies the sign. The one-byte sweeps stop at -127, and the two-byte samples stop at -0x7FFF. Two separate tests, OneByteSignedRoutinesTakeMinus128AsZero and TwoByteSignedRoutinesTakeMinus32768AsZero, assert that the most negative value multiplies as zero. One exception is spelled out in a comment: mult7x7 with two negative operands gives 384 for -128 * -3. So the tests freeze the sign-magnitude behaviour of the routines, quirks and all.

That behaviour is not what C multiplication means, and it is what I am about to fix in the routines. For two-byte operands the low 16 bits of a product are the same bits whatever the signs, so the signed routines can multiply the way mult16x16 does. For one-byte operands the exact product always fits in 16 bits. The worst cases are -128 * 255 = -32640 and -128 * -128 = 16384. The byte routines therefore need a real -128 weight for the top bit of a signed multiplier, not a magnitude with a 7-bit mask.

I could keep the signed15 shape and just widen its mask. That would still encode the idea of sign plus magnitude, and it would hide the point that the result no longer depends on signedness. So I replace it with low16(a, b), the exact product cut to 16 bits through unsigned long. The operands stay the integers they stand for, negative for a signed operand's negative values. With that, std::abs goes away and so does the cstdlib include. The byte tests already expect a * b through byteProduct, so there only the ranges widen to -128, and the "InRange" suffix drops from the test names. The comment above byteProduct should say the product is exact, -128 included.

On edge cases, low16 multiplies in long. The largest magnitude any sample reaches is 0xFFFF times 0x8000, which is 2147450880 and stays below 2^31 - 1, so a 32-bit long is still fine. -0x8000 * -0x8000 must give 0 in the low 16 bits. I widen the edge list in sample16 with -0x81, -0x8000, 300, 200, -300 and 40000, so that bit-15 products and the most negative value are always hit. sample16 already filters edges by range, so 40000 only appears where an operand is unsigned. The two tests that claimed -128 and -32768 give zero are now wrong, not merely redundant, and they go.

The change reaches beyond this file. The routine text has to change: mult15x16 should loop 16 times with no sign correction, and mult7x8 should carry the multiplier's sign through to a final subtraction. The compiler's reference semantics for * also need updating, both its evaluator and its header comment, and they should probably no longer depend on which operand is "simple". Any C example whose expected output relied on the 15-bit rule needs a look too. The division wording there changes alongside, but this file does not test that.

The tests should pin down the full byte sweeps: -128..127 by -128..127 for mult7x7, and the mixed signed and unsigned ranges for mult8x7 and mult7x8. For the two-byte routines, sampled pairs should reach -0x8000 and match low16. The existing register checks stay as they are: only s0..s5 and sD may change in mult15x15 and mult16x15, only s2..s5 and sD in mult15x16, and s1:s0 must be a copy of a for mult16x15.